The store's rule for dropping a file's cached header and shown size when they belong to another state of the file exists in two places, once inside the stale check. The copies can drift apart. I want one rule, with stale detection still reporting whether anything was dropped.

Today `ForgetStaleLocked` does two things. It compares the checked stamp with `now` and, if they differ, clears the check state. Then it erases `m_infos` and `m_shownSizes` entries whose stamp differs from `now`, setting `forgot` for each one it erases. `ForgetOtherThanLocked` repeats the same two erasures, but it returns void. That is why the stale path could not reuse it: it needs to know whether anything went, so that `RefreshIfChanged` can set `dropped`.

I'll make `ForgetOtherThanLocked` return true when it erases either entry and have `ForgetStaleLocked` return its result OR'd with `check`. Order matters here. The call has to come before `|| check`, because otherwise a changed check stamp would short-circuit it and leave an outdated header cached. The header comment changes to describe the return value. Other callers of `ForgetOtherThanLocked` probably just ignore the new result, but they still need a look. A test should pin down three cases. A changed check stamp drops both the check state and the header and returns true. A stale header alone, with an unchanged check stamp, still returns true. A fully current file returns false.